The connect command's rule for turning `--seconds` into a stopping time lives as a private helper inside the command file. Because of that it cannot be tested on its own. Zero and values too large for the clock should be pinned down by unit tests, like the other connect rules.

The command file has a helper, `deadline_after`, that adds the requested seconds to the start time. It returns none for 0, meaning the run lasts until the session ends. It also returns none when the seconds reach or pass the room left before `Clock::time_point::max()`. The header for the connect rules says those rules are kept apart from the command so each one can be checked alone, but this one never was. I'll move it into that module and declare it there with an explicit `std::chrono::steady_clock`, since the module has no `Clock` alias. The header then needs `<chrono>`. The behaviour stays identical. The command file drops its copy, and its call site probably needs a look to confirm the module's declaration reaches it and that its `Clock` is steady_clock.

The test should cover four cases. Zero gives none, and 10 gives exactly start plus ten seconds. Both 2^63 and UINT64_MAX give none: 2^63 sits past int64 range, and UINT64_MAX is the unsigned extreme, so both exercise the overflow guard. An end-to-end check of `--seconds 0` with chat is also worth adding.